Right-clicking one of the window's own buttons (the page buttons, help, hide or close) opens the window's popup menu, as if the window background had been clicked. The menu should open only when a right-click starts and ends on the background. Clicks on buttons should ask for nothing.

Today mousePressEvent ignores a press that lands on a child, found via childAt, and only handles background presses. mouseReleaseEvent, though, always clears m_dragging and emits popupRequested for any right-button release. A button that does not use the right button probably ignores both the press and the release. The release then passes up to MainWindow, which treats it as a background click and shows the menu. Checking childAt again at release time is not enough, because the pointer may move between press and release. What matters is where the press began.

So I record in a member, m_backgroundPress, whether the press was on the background. I set it on every press, and on release I read and clear it in one step with std::exchange. That way a stray release with no matching background press never triggers the menu. It probably needs <utility> included. m_dragging is still reset on every release. The test right-clicks each window button and checks that the popup count stays at one.